Every module page is constructed the moment the window starts, even though a session usually opens only a few modules. This makes start-up slower and heavier than it needs to be. Worse, the due-item alarm, the reminder e-mail and the reliability index on the tool bar only work because the Reminder and Reliability pages happen to exist from the start. Module pages should be built only when their module is first opened. The due-item refresh at start-up, login, update and exit, and the tool-bar reliability index, must keep working whether or not those pages have been opened.

Right now `registerModulePages` calls `new` for every page in turn and hands each finished widget to `window.registerPage`. That is about fifty pages, all built before the user picks anything. A few registrations do more than construct a page. The Reminder page gets the Main page's cost sums, its `scanned` signal feeds `DueAlarm::take`, and its mail gets the program folder as the list folder. The Reliability page's `indexShown` is connected to `MainWindow::showReliability`. Administration calls `followBackup` and sets module choices, and Settings connects `restartRequested` to `restartAfterMessage`.

I want `registerPage` to take a factory that returns a `std::unique_ptr` to the page, and the window to call it the first time the module opens. The easy cases become one-liners, but the Reminder and Reliability pages cannot simply be deferred. As things stand, the window's session refresh reaches the due-item scan through the Reminder page's `refreshForSession`. The alarm learns of scans through that page's signal, and the tool-bar index appears only when the Reliability page computes it. If those pages are built lazily, nothing scans until the user opens Reminder. So the window itself has to own the due-item list and the reliability calculation, and the pages should only show them. `ReminderPage` then takes the window's list in place of `MainCostSums`. It keeps its own list only when none is given, and its refresh and e-mail tools act on that list. `ReliabilityPage` takes the window's calculation. I still need to check that the window sets the reminder list folder, which `registerModulePages` used to set on the page's mail. I also need to confirm that the window now wires the due-item alarm and the tool-bar index to these objects rather than to the pages.

Most pages need nothing but the data module, so I'll add a small template helper in an anonymous namespace that registers `std::make_unique<Page>(data)` under a key. The few pages with extra wiring get their own lambdas, and that wiring happens inside the factory, so it runs when the page is actually built. That is correct for Administration and Settings, because their backup and restart can only start from the page. Fleet, Loan and Calculator take no data module and get plain lambdas.

The lambdas capture `window` and the data module by reference. The window owns both and outlives its factories, so that holds. Because `std::function` needs copyable callables, any test that wants to hand over a prebuilt page can keep it in a shared holder and move it out once. While I'm in the includes I'll drop the duplicate `FuelPage` include and the Main page, alarm, summary panel and mail headers that this file no longer uses.

One edge case is a module whose page is built but which still refuses to open. With its function off, Fleet shows "Fleet management function is disabled". The page should still exist afterwards, so opening a module must build the page before that check decides anything. I need to check what `modulePage` returns for a module that was never opened, probably null. Code that calls into pages by key, such as the update-reminder button, must not assume a page exists.

The tests should open every module that has a registered page, one after another, as an admin with AutoFirstRecord off. Each should succeed except Fleet, which should raise its information message, and `modulePage` should be non-null in every case. A second test should cover a window with no module pages at all: pressing `btnUpdateReminder` must still produce exactly one `scanned` from the window's own list and leave the window on the Main page. Existing tests that register fake pages need to switch to the factory form, keeping a raw pointer to the fake so they can inspect it later.